When a chromatogram belongs to an open method project, reintegrating it or running peak detection never identifies its peaks against the project's components. Every peak's content is simply its area fraction. Results should follow the project's identification and quantification method whenever the chromatogram has a project. Standalone chromatograms keep the area-fraction behaviour.

Today Reintegrate runs ComputePeaks and then, if m_UseManualEvents is set, ReplayManualEvents. Nothing identifies the peaks afterwards. IntegrateAndQuantify clears m_SelectedPeak, reintegrates, and sets every peak's m_Content to m_AreaPercent * 0.01. The document has no route to a project, so the project's components, method and basis are never applied. I plan to give CTzLabDoc an m_Project pointer to a ProjectLink interface, which the project class implements. That way the peaks code calls IdentifyPeaks and QuantifyPeaks without depending on the project type.

Identification goes at the end of Reintegrate, after the manual events are replayed, so it sees the final peak table. IntegrateAndQuantify then hands quantification to the project and returns early. This keeps the area-fraction path only for chromatograms without a project. EditPeaks also needs to identify and quantify again after RecomputePeaks, and the header comments need updating to match. Tests should check both paths. With a null m_Project the content must still equal the area fraction. With a project, identification must run after the replay and the project's quantification must be used instead of the fraction.